The DivSClosedForm test fails to compile on clang 14. It loops over the invalid numerator/denominator pairs with a structured binding and then captures those names in lambdas, which clang 14 rejects. The test should build there and keep checking the same invalid cases.

Right now the loop over `invalid` unpacks each two-element int16_t array as `[num, den]` and then uses both names inside the `[&]` lambdas passed to `fault_of`. C++17 does not allow a lambda to capture a structured binding. Clang 14 enforces that and stops with an error, so the whole test file fails to build, not just this check. Reference capture gives no way around it, because the names are bindings and not variables.

I'll iterate over each array as `pair` and copy `pair[0]` and `pair[1]` into ordinary `const int16_t` locals named `num` and `den`. Keeping those names means the lambdas, the EXPECT_FALSE and EXPECT_EQ checks, and the streamed failure messages all stay as they are. I'll add a short comment explaining why, so nobody turns it back into a binding. Init-captures such as `[num = num]` would also work, but they would be needed in every lambda, and plain locals are simpler. The test's behaviour stays the same. Any other structured bindings captured by lambdas in this file probably need the same fix, so I still need to check for them.